The comment on LoadFonts no longer says what font loading does, or should do, under the string rule the sound table now follows. A broken or missing font name should throw CDException. A glyph outside the atlas should drop only that glyph. Callers and fuzz targets rely on this contract.

The present comment says LoadFonts returns false for a file that can't be read whole or for impossible numbers, glyph cells outside the atlas among them, and that fonts read before a broken record stay. The sound table is being moved onto the string rule every data file follows, where a broken or missing name throws CDException, while an unreadable count or number is still logged and ends the table. Fonts.qvx should be described the same way. I'll spell out the false cases: open failure, an unreadable count, or a dropped record whose numbers are cut short or impossible (atlas, height or spacing past the largest texture, or a scale that is not positive).

Two edges need care. A glyph cell outside the atlas drops only that glyph, not the record. A count larger than the file reads on until the first missing name, which throws. The loader itself probably still needs a look so that it matches this. Tests should cover a glyph outside the atlas with the font kept, an empty name and an oversized count both throwing with the earlier fonts kept, and a non-positive scale returning false.